The startup and main-loop tests have no coverage for a shutdown signal that arrives just after the serial device disappears while the radio is keyed from the panel. The port still looks open at that point, so shutdown should still run its steps and wait, and nothing should reach the line. Lock this behaviour in with a test.

The table-driven test `WriteAtTheirTimes` already runs scripts that raise a signal during a wait, during transmit waits, and over a band list. Each row records the writes that reach the line and the time the run ends. None of them pulls the device out from under an active transmit. I am adding a script that clicks "cmdXmit" at 6.0 and unplugs the port at 6.5. In the same moment, through `signalAt(6.5)`, it raises the signal. The expected trace is empty apart from "end 6.90". The shutdown still walks through its steps and waits, because the port still counts as open, but no bytes are written to a device that is gone.

I start the recording window at 6.4 rather than 6, so the transmit-related writes made at 6.0 fall outside it. The row then checks only what happens from the unplug onward. The row should pin down two things: no writes after the device goes away, and an end time that shows the full shutdown wait still runs. It should not end early. The port's unplug handling and the shutdown path probably need a look, to confirm writes to a missing device are dropped rather than raised as errors.